During a long card operation the wait window's scrolling text strip stands still until the operation ends. Only the progress bar or the status label gets redrawn, so the strip looks frozen. The strip should keep moving at its normal pace while the progress and status are updated, so the user can see the program is still working. Separately, clicking the empty area of a pane's list, below the items, does nothing. Such a click should be handled like any other click in the pane, so that state tied to the click stays correct.

The progress and status callbacks in FormCreate, plus the ones in LoadSource and FillIconList, call repaint() on ProgressBar1 or Label5. That paints the one widget synchronously. The event loop does not run during these blocking link operations, so the wait form's ScrollTimer never fires and its strip stays where it was. RepaintWindow already exists to deliver only the pending UpdateRequest events for this window. I'll route every progress and status update through it and have it also ask a visible waitForm to catch up. I don't want to call processEvents here, because that would let input and timers run in the middle of a card operation, and that invites re-entrancy. So the wait form gets a CatchUp that works out from elapsed time how many steps are due, steps the strip that many times and repaints it directly, without handling any event. It has to record the time in showEvent, count the steps the timer takes itself, and invalidate the clock in hideEvent so that CatchUp does nothing while the form is hidden.

For clicks, itemClicked only fires on an item, so a click on free space never reaches PaneClick. Instead I'll watch MouseButtonRelease on each list's viewport in eventFilter and queue PaneClick, so it runs after the list has updated its selection for that click. I still need to check that the filter is installed on the viewports and that the event is not consumed. I'll also drop the itemClicked connection, so a click on an item doesn't call PaneClick twice.

The wait form should show without activating, so the pane keeps keyboard focus. Tests should cover three things: a click on empty list space reaches PaneClick after the selection has changed, CatchUp takes exactly the steps that are due and no more, and CatchUp does nothing while the wait form is hidden.